The Tiled tileset writer treats animation as a property of the whole tileset: one frame count and one stride apply to every tile. An atlas built from a block map mixes still and animated blocks, and it needs only the animated blocks' tiles to carry their own animations.

Right now WriteAnimatedTiles returns when tileset.frames is at most 1. Otherwise it writes a <tile> with an <animation> for every entry of tileset.tiles. Each frame's tileid is tile + frame * frameStride, and frameMs is the duration. That works for a sheet where every tile animates the same way. It breaks for an atlas where, say, a two-frame terrain block sits beside still terrains and roofs. The description now holds a list of animation runs, each covering count tiles from index first with its own frames and frameStride, so the writer has to follow those runs.

The Godot writer has the same problem, so both should use the shared AnimationCursor. A per-tile lookup into the run list would rescan the runs for every tile. The cursor only moves forward, so it answers each index in constant time as I walk tiles by index. Still tiles, where At returns null, get no <tile> element. An empty run list skips the whole section early. frameMs stays tileset-wide. A test should check that only the animated block's first-frame tiles get <animation>, and that each frame uses that run's stride.